The source tree is sorted by vague folders (app, order, windows, net, catalogue), and the classes keep opaque generated names such as TForm1 through TForm5 and TImageFrame. Code should sit in core versus gui folders, and the windows should carry names that say what they are, so it is easier to find and read.

This test includes "app/AppState.h" and builds a TForm1 to run FormShow against a stored rate that fails to read. The rate prompt should offer 0, then refuse 0 and accept the second answer, 77. The reorganisation moves AppState to core/startup and renames TForm1 to MainWindow in gui. So this file needs its include path changed and its local `form1` to be constructed as a MainWindow. I keep the variable name `form1` so the test body and the other fixtures stay unchanged. I am not keeping an alias header or a typedef for TForm1, because that would leave two names for the same window.

The test's meaning doesn't change. It still checks that Inputs[0].Initial is "0" and that FormShow succeeds. Every other user moves at the same time: the fixture's SetTestOrder, main, the bench session and measurements, and the other GUI tests. The build system's source lists and include directories probably need a look too. The test passing as before, once everything builds, is the check.